The heroes library's item and hero lookups, searches and bonus sums read one hidden, built-in data set. Callers cannot pass in the data they want. The library should take its game data explicitly, and every front end (CLI, web, desktop) and the tests should keep working on the shipped data.

In the CLI's PickedBoxes, the item branch calls heroes::SumItemBonuses with the chosen items, the hero's primary attribute and the decimal separator. The data it sums over is implicit, a global the library reaches for on its own. The library is changing so that SumItemBonuses, and probably the lookups and searches too, take the game data as their first argument. The CLI has to pass it. The obvious choice is heroes::DefaultGameData(), the set the page and the Qt front end also use. That means including heroes/default_game_data.h here.

I could thread a data object through TCliRequest instead. But the CLI only ever uses the shipped data, so calling DefaultGameData() at the call site keeps the change small. The hero branch here reads only the already resolved request.hero, so it probably needs no change. The existing item-bonus tests, switched to DefaultGameData(), should still give the same boxes and throw on seven slots, an empty slot, an empty separator and a bad separator.